Wiping free space does not reach all of the free space on some file systems. The big fill files take every last block, so the small files that follow often cannot be made (xfs makes no file on a full disk). The odd free block between other files' data then stays unwritten. On fusefat a full disk is reported as "access denied" when creating or writing a file. That makes the run fail, or stop early, when it should simply treat the disk as full. A create that fails can also leave an empty entry behind, so the work folder is not fully removed. The fill should cover the whole disk on these file systems and leave nothing behind.

Today `FillBigFiles` calls `FillFile` with a "fill" prefix until `m_bFull` is set. `FillFile` creates the file, writes the first pass, and for a big file tops it up once the disk reports full. It then writes the later passes and closes the file. `FillTailFiles` runs only if the big files filled the disk. By then the volume has no free block at all. On xfs the small files cannot even be created. Yet they are the only writes that can land in a stray free block between other files. So the order of the work is the problem, not the writing itself.

I want the big files to stop short of the end. `RoomAboveReserve` asks `GetSpace` for the reachable bytes, keeps `kReserveBlocks` blocks back, and caps each big file at that room or `kFillFileBytes`. If the space query fails, it returns the full file size, and a disk-full answer still ends the loop. The last big file, the one that hit full or came out short, gets only its first pass. It is kept open in `m_held`. Then the small files run every time, not just after a full disk. `FinishHeldFile` afterwards tops up the held file, writes its other passes and closes it. For this, `FillFile` is split into `CreateFill`, `WriteFirstPass` and `FinishFile`. `TopUp` moves out of `WriteFirstPass`, which now flushes and returns when the disk is full. I could have shrunk the last big file to leave room instead. But holding it open lets the top-up still recover space that delayed allocation or speculative preallocation gives back after a flush.

The fusefat case needs one rule in place of scattered checks. Today `WriteFirstPass` accepts `DiskFull(error)` or `LooksFull()`, while create, flush and `TopUp` accept only `DiskFull`. So an EPERM on create ends the run as a failure. `FullAnswer(error)` takes a real disk-full cause. It also takes access denied, but only when the volume itself reports less than one block reachable. Any other denial stays a failure with its line. That narrow rule holds because every file and the owner-only folder belong to this run and were opened for writing when made. `CreateFill`, `FlushFile`, `TopUp` and the write path all use it. `FinishFile` also tolerates a close that fails with a full answer once `m_bFull` is set.

A create that fails can still leave an entry behind. So any name whose create failed for a reason other than a taken name goes into `m_maybeMade`. On removal, that entry is looked up and deleted if it is a plain file. `RemoveWork` must also drop `m_held` first, so the held file is closed before it is deleted. `Run` now calls `FillTailFiles` unconditionally and then `FinishHeldFile`.

Some edge cases need care. If the reserve is already used up before any big file, the loop returns with nothing held, and `FinishHeldFile` must cope with no file. When a failure or stop comes first, the held file is simply released. In `TopUp`, a flush that fails with a full answer leaves `error` set. I reset it before the write loop so the stale cause is not mistaken for a write error. A file system that never fills is still stopped at twice its size.

Tests should check that EPERM on write and on create ends the fill only when the volume reports full. Otherwise the run fails with the right "Error writing" or "Error creating" line. In every case the folder must end up empty, including entries left by failed creates. The fake file system needs an option to leave the entry on a failed create. It also needs to pass non-ENOSPC codes through as their own cause. Because the run now queries space more often, the fixture must report free space for the first several queries before reporting the volume as full.